Switching the full paytable off and on again can change the pays. The joker blocks keep whatever was typed or restored earlier, even though the plain layout has since been pricing them from block 0 times the joker multipliers. Joker multipliers stored while the full layout shows also do nothing to its blocks. Switching layouts should never change a pay, and stored multipliers should always be in force.

Today SetFullPaytable calls InitialiseFullPayBlocks whenever it is asked to turn the layout on. That keeps blocks the rules in force have already set, so a batch job's typed pay, or a pay typed earlier in the full layout, comes back after the plain layout has been pricing jokers as RHO(row) times J_PayMulti. StoreJokerMulti only applies the multipliers, so while the full layout shows, its blocks ignore them. My fix is to reset the blocks with ResetFullPayBlocks, but only on a real switch from off to on. Calling it again when the layout is already on must not throw away pays typed there. StoreJokerMulti should also reset the blocks when the store succeeds and the full layout is on, then call PaysChanged and tell listeners the paytable changed. A refused store must leave everything as it was.

In this header I only need to reword comments. F_FullPayBlocksSet is now also cleared when the layout is switched on and when multipliers are stored while it shows, and FullPayBlocksRestored also covers an opened chart. FullPaytable's description should say that switching changes no pay. The existing batch test has to change: the job's typed pay is now gone after off/on. A new test should cover every joker game along three paths: multipliers stored before the layout goes on, stored while it shows (exactly one notification), and stored while it is off after pays were typed. It should also check that a failed store changes nothing.